The helper that builds deterministic, per-seed record bytes for tests exists only inside the flash-write test file. Other tests and benchmarks that need varied record contents have to copy it. It should live in the shared test header so any test can reuse it.

Right now the flash-write tests define `content(size, seed)` locally. It seeds a 32-bit state with seed times 2654435761 plus 7, then runs an xorshift (shifts 13, 17, 5) and takes the low byte for each position. That gives bytes that differ per seed and contain both 0 and 1 bits, which suits record contents and CRC checks. Other test code probably wants the same thing. The shared header already holds `reference_crc` and `put32`, so this helper belongs there beside them.

I'll move it unchanged into the header as an inline function, so including it from several translation units doesn't break the one-definition rule. I'll also drop the local copy in the flash-write tests, because two definitions of the same name would clash. The algorithm stays byte-for-byte identical so existing expectations don't shift. No new test is needed. The existing tests that use it, if they still pass as before, are enough to confirm the move.